Opening a second title after moving the slider in the first one should start the reader cleanly on that title's first page. The slider at its start, page 1 shown, and the page number in the status bar all need to agree. Today the slider's old position can leak into the new title, and the first page is drawn more than once.

In ListBox1DblClick, once the title is loaded, I call doubleScreenExecute. Then, with TrackBar1's signals blocked, I set the slider to the maximum or to 0 depending on Action2, and call TrackBar1Change by hand. So the start page is drawn twice. The first draw happens while the slider may still hold the previous title's position. The second title can have fewer positions, so that position may not exist for it. The loaded table already stands on its first row, and doubleScreenExecute probably sets up the slider from that row. That makes my extra reset redundant and a possible source of a mismatched intermediate state.

I'll let doubleScreenExecute do the whole job once and drop the manual reset, along with the QSignalBlocker include it needed. I still need to confirm that doubleScreenExecute puts the knob at whichever end "&Return" treats as the start, both in single and double-screen mode. The test should move to index 3 in the first title, go back, and open a two-page second title. It should then check that the slider maximum is 1, the value is 0, the single page is 1, and status field 3 reads "1".